The management model keeps its machines, host description, file tree and unattached media in its own fields. That means it can only ever serve the simulated data set. We want the model to be able to sit in front of a real hypervisor that owns the machines and hosts. When no hypervisor is given, today's behaviour should stay: simulated machines, clocked by the model, taken from the loaded data set. Loading and saving a state file must keep working unchanged in the simulated case. With a real backend, the data set must not overwrite what the hypervisor knows. This opens the way to managing real hosts with the same API.

Right now Model owns host_, machines_, files_ and unattachedMedia_ directly. Model::load fills them from the "host", "machines" and "files" sections of the JSON and clears unattachedMedia_ at the end. Model::save writes them back out. Everything else in the model probably reads those fields directly. So there is nowhere to plug in a backend that has its own notion of machines and hosts. The cause is plain: hypervisor state and management state (users, templates, os types, boxes, sessions, operations) are kept in the same flat set of fields.

I want to move the hypervisor-owned state behind an abstraction. Model gets a std::unique_ptr<Hypervisor> hv_, plus a non-owning SimulatedHypervisor* sim_ that is set when the backend is the simulated one. The simulated hypervisor holds host, machineList, files and unattachedMedia as public members, and it needs the model's clock and options_.opSeconds to run its timed operations. I could put load/save into the Hypervisor interface, but a real hypervisor has nothing to load from our data set. So I keep the parsing in Model and have it write into the simulated backend only. Users, templates, osTypes and boxes stay in Model because they belong to the management layer whichever backend is used.

There are two constructors. The existing Model(Options) delegates to the new Model(Options, std::unique_ptr<Hypervisor>) with nullptr, and a null hypervisor becomes a SimulatedHypervisor. That keeps every current caller unchanged. Its clock lambda captures this and calls now(). That works because the simulated hypervisor is created in the constructor body, after every member, clock_ included, has been initialised. Since Hypervisor is only forward-declared in the header, the destructor has to be declared there and defaulted here in the source, where the type is complete.

The edge case is load and save with a real hypervisor, where sim_ is null. I still want to parse and validate the whole document, so a bad host section or bad machines still fail in the same way. The parsed host, machines and files go into a throwaway local SimulatedHypervisor with a zero clock, and are then dropped. Save does the same, using an empty const throwaway, so the written host section holds default values and the machines and files lists come out empty. This is a bit wasteful but keeps a single code path. Users and templates load as before in both cases.

Other places need to follow. Every use of the removed fields in the rest of Model has to go through hv_ or sim_. That includes the operations file, which now includes Hypervisor.h, and power, backup/restore and the host details and meminfo handlers, which still need a look. The header also gains a visibleMachine helper that returns std::optional<Machine>, because a real backend probably can't hand out references into a list. It also gains Machine::hostAddress, for the "vmsip" of the host that runs each machine.

Tests should pin down three things. First, a load followed by a save round-trips the host, machines and files exactly with the default constructor. Second, a data set with invalid contents is still rejected after host parsing. Third, a Model built with a stub non-simulated hypervisor loads a data set without error and saves empty machines and files while keeping users, templates and boxes. Simulated operations should still advance with the model's clock.